The axis label redraw requests sit as program-wide flags in GraphState, which any code can read, set or clear. Drawing the cloud grid quietly clears the time labels' flag. Requests for new labels should belong to the axes, and drawing the grid should no longer cancel a request someone made.

Right now GraphState holds RedrawXLabels and RedrawYLabels as -1/0 flags. AxisTicks takes a GraphState reference only so it can touch RedrawXLabels. CloudGrid therefore needs a private GraphState of its own, maskState_, just to build its mask axes. CloudGrid::draw sets st_.RedrawXLabels to 0 directly, which can swallow a pending request if the grid is drawn before redrawAxisLabels runs. I am moving the flags into the axes as timeLabelsDue_ and heightLabelsDue_, with request and query methods on Axes. AxisTicks then no longer needs the state, so maskState_ in this header goes away. Axes keeps st_ for itself, and WindowGraphs drops its GraphState.

I could simply leave the clearing in draw(). Instead I want the program to draw the grid only from redrawAxisLabels, after the time request has been met, so the grid never needs to clear anything. All other callers only take the grid away, and the toggleCloudGrid comment should state this. The tests should request the time labels, call redrawAxisLabels, and then check that GridDrawn is -1 and that no time request is left.